Dates in imported files are read only in the desktop locale's order of day and month. A file written day first, opened on a month-first desktop, gets some dates swapped (05/01/2021 becomes May 1) while others, such as 25/12/2020, fail to read at all. The same file ends up mixed, part read one way and part the other. Each file should be read in one consistent order. That order is the locale's by default, but it should switch to the other day/month order when the file clearly needs it and every date in the file reads that way.

Today CDate and convDisplayDateToSql call ParseDate with no order, so every text is read in the order from the locale's short date format, month first when no locale is set. That is fine for a single typed value. For a file, though, each cell is decided alone, which is why the day-first file above comes out half swapped and half blank. The order enum and the locale lookup sit in an anonymous namespace in the date code, so callers cannot pick an order at all. I will make the order public (DateOrder, LocaleDateOrder), give ParseDate, CDate and convDisplayDateToSql overloads that take an order, and keep the old signatures forwarding to the locale order.

The decision for a file goes in dateOrderOf, which takes all the texts once. I could guess per value or choose by majority, but either would still mix readings within one file. Instead I stay with the locale's order unless two things hold. First, some text reads only in the other day/month order. Second, that order reads every text that is a date in any order. Empty texts are skipped. Words like "soon" read in no order, so they are not dates and should not block the switch. SQL text reads in every order, so it is no hindrance either. When the locale is year-first, both DayMonthYear and MonthDayYear count as "other", and the first one that qualifies wins.

Separately, the digit splitter currently skips leading separators, so "-1/-1/-1" may split into digit runs and not be rejected as no date. I will require exactly one separator between runs, optionally followed by blanks, and nothing before the first run. Tests should pin down both new rejections, "-1/-1/-1" and "99/99/9999". They should also cover the file cases: day first on en_US, a file that needs no switch, a file where neither order reads everything, the text/SQL mix, month first on en_GB, de_DE, and an empty list.